The render tool always cuts the input into blocks of one fixed length given by --block, so the last block is the only one that differs. Real hosts do not work that way: they hand a plug-in blocks of varying lengths, short ones mixed with long ones. I want --block to accept a comma-separated list of lengths, used in turn and repeated, so a render can reproduce host-style splits. Output must still match the engine sample for sample.

Today renderInBlocks takes a single blockSize. It sizes the buffer, calls prepareToPlay, and advances start by that length, clamping only the final block to what remains of the file. To run a list of lengths, I pass a vector of ints and walk it with a block counter, taking blockSizes[block % size] so the pattern repeats until the file ends. Because lengths now vary, start must advance by the frames actually processed rather than by a constant. The buffer and prepareToPlay both need the longest entry, since the host contract is that no block exceeds the prepared maximum. The caller also loads the plug-in with a maximum block, so it must compute the same longest value, and Options needs to carry the list. Parsing "500" versus "100,512,…" is done elsewhere, and it probably has to reject an empty list, because max_element over an empty vector would be dereferenced here. Zero and negative entries need a look as well, since a zero would never advance start.

The render test should stay a sample-for-sample comparison against driving CDSP directly. The reference loop has to split the input exactly the same way: cycle the lengths, clamp at the end, and advance by the clamped count. The new case uses a mixed pattern whose lengths do not divide the frame count, so a short tail block is still exercised.